Reading a whole file into a string is slow because it goes one character at a time. Resource tables of a few hundred kilobytes get read at the start of each conversion, so the wait shows up every time. The read should be faster but behave the same: it still returns nothing when the file cannot be opened or a read error occurs.

Right now `readFile` opens an `std::ifstream` in binary mode and builds the string from a pair of `istreambuf_iterator`s. That pulls the data through the stream buffer one character at a time. It is correct, but it costs a lot per byte, and resource tables of a few hundred kilobytes are read this way at the start of conversions. I could keep the stream and read into a buffer sized from a seek to the end, but that depends on the size reported up front. Instead I'll open the file with `fopen` in `"rb"` mode and loop `fread` into a 64 KiB stack block, appending each chunk to the string. This works without knowing the size and costs one append per block.

The return values have to stay the same. A failed open returns `nullopt`, and `ferror` after the loop plays the role that `in.bad()` played. I check it before `fclose` so the file is closed on both paths. An empty file still yields an empty string, not `nullopt`. Binary bytes, including embedded NULs, must come through unchanged because the length comes from `n`. Tests should cover a missing path, an empty file, and a file larger than one block with NUL bytes, checking the contents match exactly.